Tracing the singular locus samples its seed grid on one thread only, which is slow. That tracing already runs on a shared pool worker, and spreading the sampling over the pool from there can deadlock: a task waiting for tasks it queued may hold the very worker they need. Waiting on a group from inside the pool must always make progress, and the group's first exception must still be rethrown.

Today a pool worker in `Loop` pops an item, runs it, and reports to its group through `Done`. A caller can only wait through the group's own condition, `Finished`, which is a plain block. That is fine from the UI thread. But I want the locus, which already runs as a pool task, to split its seed sampling into parts on every core and then wait for them. If every worker is doing that, the queued parts never get a thread. I could add threads or give nested work its own pool, but the simpler fix is for the waiter to help. While its group is not done, it takes queued items of any group off the shared queue and runs them itself. So I pull the run-and-report step out of `Loop` into a helper that both paths share. I also add a locked `AllDone` check on the group. When the group is done, the waiter finishes with the group's normal wait so its first exception is rethrown. An item from another group that throws records the error in its own group and does not reach this caller.

The waiter sleeps on the pool's `Changed`, not on the group's condition, so finishing an item must also notify `Changed`. I take the pool lock briefly before notifying. The waiter tests its predicate under that lock, so the wake-up cannot slip in between its check and its sleep. The lock order stays pool then group. `Done` takes only the group lock, so there is no inversion. `RunEverything` should switch to the new wait as well. Tests should pin down three things. A pool with a single worker must finish a task that queues subtasks and waits for them. A subtask's exception must reach the waiter. Waiting on a group that has already finished must return at once.